Reading a model's path graph from an archive recurses once for every link to a record not yet read. Junctions, segments, models and mesh nodes all point at one another through prev/next and first/last links, so a long chain makes the reader nest about as deep as the chain is long. A big but valid file can then exhaust the stack, or be turned away by a depth limit. Path junctions and segments should read with a depth that does not depend on how long their chains are. Failure handling and the bookkeeping that frees a half-read graph must stay as they are.

Today `PathJunctionRead` and `PathSegmentRead` each hand `ModelGraphReadBody` the object, the matching `g_ModelGraph` list and a body function. The bodies read the plain fields and then follow every link through `ObjReadRecord<T, Reader>`. When a link names a record that has not been read yet, `ObjReadRecord` calls that record's reader right there. A junction's `next` starts the next junction's body, whose `next` starts another, and so on. Stack depth therefore grows with the longest chain in the file, and chains cross between kinds: a junction's `firstIn` leads to segments, a segment's `toJunction` leads back to junctions.

The fix is to stop doing that reading inline. The other readers are moving to a coroutine form. Each reader returns an `ObjBody`, and for each link to a record it may have to read it does `co_await ObjRef<T, Reader>(&field)`. That hands the new record to whatever drives the read, rather than nesting a call. `GroupRead` and `ReadTexture` are being converted the same way, along with `ModelRead` and `MeshNodeRead`. `GroupRead` also drops its `ReadNestingGuard`, and the texture limit's comment no longer speaks of nesting. The junction and segment readers have to follow, or any chain running through them would still nest.

One alternative is to keep the current shape and raise or add a nesting limit. That only moves the point where valid files get refused. Another is to keep `ModelGraphReadBody` and pass it a coroutine body. I would rather not, because the body cannot suspend through a plain function that calls it. So each reader now registers itself directly with `g_ModelGraph.junctions.push_back` or `g_ModelGraph.segments.push_back` as its first step. Any leftover use of `ModelGraphReadBody` still needs a look; it is probably dead once models and mesh nodes are converted too. The bodies in the anonymous namespace go away. `ReadMask` stays, since segments still use it for `selectPattern` and `selectMask`.

Ordering and failure behave as before. The object is pushed onto its list before any field is read, so a read that fails partway still leaves it where the cleanup can free it. The scalar fields are read first in the same order as now: `id`, then `code` for junctions, then the timing, velocity, code and mask fields for segments. Any failure there returns 0 before any link is followed. The links are then awaited in the old order, each only while the previous one succeeded. The stream position after a failure therefore matches the current short-circuit chain. I write this as `int ok` with `if (ok) ok = co_await ...` so the sequence and the stop-on-first-failure are explicit.

Cycles need care. A segment's `fromJunction` points back at a junction that may still be suspended mid-read, and `prev`/`next` point both ways. This should work because the object table hands back the existing pointer for a record already started. That behaviour belongs to `ObjRef` and its driver, though, and I should confirm it rather than assume it.

Tests should pin down the following. A path with a very long junction chain, and a segment chain crossing between junctions, should read successfully and resolve links to the right objects. Back-references should resolve to the same instance as the record they name. An archive cut off in the middle of a chain should fail, and every junction and segment allocated before the cut should be found in `g_ModelGraph` and freed. A bad mask value should make the segment read return 0 before any of its links are followed.